Each screen of the application form currently carries its own copy of the colour legend and paint call. The closing screen also draws its own banners and credit line. So the screens can drift apart in colour and framing. The screens should share one look, defined once, so a palette or frame change lands everywhere.

The title screen builds title_art by calling con::paint with glyphs, colours, a local legend and a default attribute of 0x07. The legend maps 'L' to light red, 'r' to red, 's' to light red on red, 'g' to dark grey on red and 'd' to dark grey. The closing screen paints its own banners and credit rows with the same letters, plus a 't'. That probably means it keeps a matching legend of its own. Every screen that repeats the table can silently diverge. I'll move the palette and the paint call into a shared tolvane/look.h that offers painted(glyphs, colours). The closing screen's banner and credit rows become empty lines, so the shared frame can draw around the text instead.

A simpler route would hoist only the legend array and keep calling con::paint at each site. But that leaves the default attribute and the frame duplicated. A single helper fixes all of them at once. The header must still pull in the console art types, since these files name con::ArtLayer. The helper's result must stay usable in the constexpr initializer of title_art. Any other screen still including console/screenart.h needs a look. A test should check that TITLE keeps the same cell attributes it had with the old legend, and that the closing text rows keep their positions.